When the BipolarBar has the keyboard focus, nothing on screen shows that the arrow keys will move it. It should draw a focus-coloured outline while it holds the keys and drop it once they go elsewhere. A test should check this.

The helper that gives a desktop component system focus and then keyboard focus is a file-local function in the KnobWidget tests. It calls grabFocus on the peer and pumps messages, making up to 100 attempts until the peer reports focus. Then the component grabs the keyboard focus itself, because under JUCE 7 the window's own focus event can sit unread in the X queue. The new BipolarBar focus-outline test needs the same helper. Copying it would let the two copies drift, so I am moving it into the shared test header next to waitForWindowFocus as an inline function in vastrel::test and deleting the KnobWidget copy.

In the widget, paint draws a rounded border.focus outline when hasKeyboardFocus(false) is true. focusGained and focusLost only repaint. The test should skip when there is no display. It should sample the middle of each edge of a snapshot and check that the pixels match border.focus while the bar has focus and do not match after giveAwayKeyboardFocus.